When a Modbus reply that should end in a zero byte arrives with that last byte corrupted, right after its request, the splitter reports a bogus extra request plus a stray byte. The whole damaged reply should be reported as noise so the decoded traffic stays truthful.

Right now `split` takes the first good frame it finds at position 0. A reply that ends in zero has a property that causes trouble: its bytes without that last zero still pass as a good frame. Once the zero is spoiled, the full reply no longer checks out, but the shorter prefix probably still looks like a good Modbus request. So it is cut as a frame, and one odd byte is left over. I want to catch this case. A reply must be due (`m_replyDue`), the good frame must allow the request shape, and the buffer must hold enough bytes for a Modbus reply that is exactly one byte longer. When all of that holds, I take all of those bytes as noise and clear `m_replyDue`.

I don't want to simply prefer the longer reading every time, because a native reply is often one byte longer than its request. In that protocol, what follows is the next request heard whole, and it has to stay a frame. That is why the check asks specifically for the `kModbusReply` shape. The test sends the request, then the nine spoiled bytes in one burst. It should pin down that the output is the request frame followed by noise covering all nine bytes, with no second request frame.